While files are converting, the main window stutters on a loaded machine: the list's progress updates and repaints lag, and the window feels frozen. Conversions should give way to the interface so it stays smooth even when the CPU is busy. Separately, the user-facing messages ("Error found", the library-load error, the "Information" title, the open-file filter, and others) are written out as literals in several source files, some of them twice. They should live in one place so the wording stays consistent and is easy to find and correct.

Right now `ConnectConverter` sets the converter to quiet logging and a progress interval of `ProgressIntervalMs` (100 ms), then installs callbacks that copy values and queue them to the GUI thread without waiting. That design already keeps the worker threads from waiting on the GUI thread while they hold the converter's lock. The stutter probably comes from CPU contention instead: the worker threads run at the same priority as the window, so on a busy machine the scheduler gives the event loop no preference, and queued progress events and repaints sit waiting.

One option is to send fewer updates by raising the progress interval, but that only cuts how much work reaches the GUI thread. It does not help the thread get scheduled sooner, and progress would look coarser. The fix I want is to have conversions yield. I'll call `SetThreadPriority(TConvertPriority::tpLower)` next to the other converter settings in `ConnectConverter`, so it is in place before any run starts. Lower priority does not pause work on an idle machine, so throughput there should stay about the same. Under load, conversions finish later, which is the trade I accept for a responsive window.

The strings are a separate cleanup done in the same pass. "Error found" appears both in `StartRun` and in `Guarded`. The library-load text exists as a file-local constant in one file and as a literal in `StartRun`. The open filter, "Unable to write to %1", the folder-picker title and the re-convert question are scattered across files. I'll collect them into one shared texts header. The re-convert prompt needs the chosen format inserted, so it becomes a small function that takes `EntryText`, and the write-failure message keeps its `%1` placeholder so callers still `.arg()` the path. Every file that shows these messages needs the new include, and its local copies go away.

For testing, the existing event-loop harness ticks a precise timer, records the largest gap, and passes only if that gap is at most the target. It should keep pinning that bound while real conversions run. Knowing the size of the largest gap is not enough to fix it, so I'll also have the harness report when that gap ended and each row's status at that moment. That shows whether stalls line up with starting, converting or finishing a file. Each message should read exactly as before once it moves.